The tray's menu-event handler takes a dereferenced database state, while tray construction takes the database handle itself. The two entry points should accept the same handle, so callers pass it the same way and the handler can use the shared state as the tray does.

Today build_tray receives the db value that open_db_state returns, but handle_menu_event is called with *db. That mismatch probably means handlers wired up inside the tray have to dereference the handle when they forward events, and the handler cannot keep or share ownership of the state. I am changing handle_menu_event to take the handle directly, matching build_tray, rather than changing build_tray to take a reference. Every caller of handle_menu_event then needs updating, including the quit test, which now passes db. I still need to check the production callers and any place that holds the handle across callbacks.

While I am in the tests, the TrayEnvironment built from the roots lambda and noon_utc() uses positional aggregate initialization. I am switching to designated initializers, naming .projects_roots and .time, so a field reorder or addition cannot silently bind the wrong value. The default TrayEnvironment{} stays as it is. The quit test should still pin that a failing exit request on the headless shell ends the process with code zero.